While a replace-all, or an undo or redo of one, is being applied, the editor still reports the text as unmodified, because those changes stay out of the undo history. The recovery journal relies on that report during each change, so it records a large replacement as if it were typed into the file as loaded. While such changes run, the text should count as modified.

Today TXMemo::Modified() returns m_forcedModified or SCI_GETMODIFY. ApplyRecord turns undo collection off around record.Apply, so the history's save point does not move, and SCI_GETMODIFY can still say unmodified in the middle of these edits. That holds on the first change after loading, and when undoing back towards the saved text. Anything listening to SCN_MODIFIED and asking Modified(), such as the journal's NoteEdit, sees an unchanged text. I'll add an m_applyingRecord member, set it before the undo collection is switched off, and clear it on both the normal and the exception path. Modified() then ORs it in. I prefer this to moving the save point or setting m_forcedModified, because either would leave a lasting trace after the apply finishes.

The test in ReplaceAllUpwards should catch Modified() at every before-insert and before-delete notification. That covers both the replace-all and the undo that returns to the saved text: neither may report false. Afterwards the text still has to read unmodified. Separately, the journal's SCN_MODIFIED handler should catch bad_alloc from NoteEdit, so an exception does not leave the control's change half done. When that happens it should stop following the file and mark it dirty, so the record is written whole later.